Saving the launcher configuration builds the whole file in memory before writing any of it. With many or large profiles, every save briefly holds a second full copy of the file. A save should need only a small, bounded amount of memory, whatever the size of the file. It should still report the system's reason when a write fails, and it should still leave the old file whole until the new one is complete.

Today SaveConfigFile calls FormatConfigUtf8 up front to get one QByteArray holding the whole file. The write lambda then pushes that buffer through an unbuffered QFileDevice in a loop. It keeps calling write on the remainder until the whole buffer is written or a call returns n <= 0, and at that point it records ReasonOf(file). The formatter also pre-sizes its buffer from a pass over every section and profile, so peak memory grows with the config. I want the formatter to hand over bytes a piece at a time (about 256 KiB) through a sink. Formatting then streams straight to the file, and no extra copy is built.

The write lambda captures config instead of bytes and returns whatever the formatter returns. The sink keeps the same short-write loop for each piece and returns false on failure, which stops formatting at once. The open-failure path is unchanged. The existing one-shot FormatConfigUtf8 overload probably stays for other callers. A test should pin down that the streamed bytes equal the one-shot output, including for a config large enough to span several pieces. It should also check that a failing sink stops formatting early and that the failure reason is kept.